The editor can only undo a single step, and there is no redo at all. One slip after a useful change loses that change for good. There is also no way to step back through a run of edits, or to step forward again after undoing too far. Each program tab should keep a real history of its edits, with Undo and Redo that can each go many steps. Typing, deleting, cut, paste, new lines and find-and-replace should all be included. Ctrl+Z undoes, and Ctrl+Shift+Z or Ctrl+Y redoes. The status line should say when there is nothing left to undo or redo.

Each SourceDocument holds one UndoSnapshot in its undo field. Command::kUndo asks the buffer to restore it through RestoreUndoSnapshot and reports kUndone or kNothingToUndo. Only FindAndReplace is passed a pointer to that snapshot, so it can save the old text before a replace. Cut, paste, typing and deleting call the edit helpers directly and then RefreshAfterEdit. The snapshot probably gets filled somewhere inside the buffer for those. Either way there is just one slot, each edit overwrites it, and nothing stores what an undo threw away, so redo cannot exist. Loading, starting a new program and opening a kept file each reset the slot with an empty value.

Letting the buffer fill more slots does not fix this. What is missing is an owner for a sequence of steps. I want the document to hold an EditHistory and every edit to go through it. The history can capture the touched lines before and after an edit, keep them as one step, and then undo or redo by swapping them back. Editor::Edit takes the kind of edit and a callable that changes the buffer. It records the change in the live document's history and shows it. Input handlers then lose their own plumbing: Delete, Backspace, Enter, Tab, printable characters, cut and paste each become a single Edit call. Find-and-replace is the one case that touches many lines, so it calls Record itself over lines 0 to LineCount() - 1 and returns kAllLines. That makes a replace of any size exactly one step. FindAndReplace no longer needs its undo argument, so the plain find paths drop it too.

The edit kind matters for grouping. Without it, one step per keystroke would make undo almost useless. Typed characters (tab included) count as kTyping, Backspace and Delete count as kDeleting, and Enter, cut and paste count as kOther. The history can merge a run of the same kind into one step and break on anything else. The exact merge rule lives in the history, and I need to check it against how undo feels in use.

Save state also has to work with the history. After SaveUnder the history needs MarkSaved, so that undoing back to the saved text can clear the modified flag and redoing away from it can set it again. LoadPath and StartNewProgram call Clear(true) because the buffer then matches its file. OpenKeptInto calls Clear(false) because autosaved text counts as modified. I read that argument as whether the current text is the saved state.

Undo and redo share one case in RunCommand. It picks Undo or Redo on the history, reports kUndone or kRedone, and otherwise reports kNothingToUndo or kNothingToRedo. Those labels need strings. The shortcut handler maps Z with Shift to kRedo and adds Y. A menu item for Redo probably needs adding wherever the Edit menu is built. Redo must be dropped when a new edit follows an undo. A replace that finds nothing still passes through Record with kAllLines, so I need to check that Record does not push a step when the buffer did not actually change.

Tests should cover these cases. Several undos must walk back through separate edits, and redos must walk forward again. A new edit after an undo must clear redo. A run of typed characters must undo as one step, and must stop being one step at a delete or Enter. A replace that changes many lines must undo in one step, and one that finds nothing must leave no step. Undoing to the state at the last save must clear modified. Loading a file or starting a new one must leave nothing to undo.